The schedule windows check their channel request boxes (a single channel, or a start and an end) with rules that live inside the form and cannot be tested without widgets. I want that check to sit with the other shared channel-entry rules, so it can be tested on plain text and reused elsewhere. The operator must see no difference: the same messages in the same order, the same box named, and the same selection.

Today FenwickForm::request handles two shapes. For a single channel, it checks TxtCh for empty, then non-numeric, then out of range, and it does this only when OptOutMode[1] is checked. For a start and end range, it runs three loops over TextStartCH and TextEndCH, and each step covers both boxes before the next step begins. The range is 1 to v.maxChannel, and a range failure shows v.rangeMessage. An empty box is refused without selecting its text. A bad or out-of-range box is selected. kNoChannel and kBadChannel are private to that file. I will move the three-step check into the shared channel-entry code as a widget-free function. It takes the box texts, the maximum and the range message, and returns an EntryCheck with the index of the box at fault. The form then maps that index back to its QLineEdit. The single-box case is simply a list of length one, so both branches collapse into one path.

The two messages move to the header so the form, and probably the run code, can share them. The test should pin down the step ordering. An empty second box must win over a non-numeric first box, and a non-numeric second box must win over an out-of-range first box. Both bounds need cases (0, 1001, and 1000 as a fractional value that still passes), plus whitespace-only input, a single box, and the select flag for each step.